Some user-facing messages in the controller are still hard-coded English and never reach the translation files. These are the API-version mismatch prompt, the "connected again" status bar note and the connection-lost status text. A user running Nimbrava in another language sees these in English while the rest of the interface is translated. They should show in the user's language. The debug log should keep its English lines, so that logs sent in for support stay readable no matter which language the user runs.

Today HandleConnectResult passes QStringLiteral texts to m_prompt->Show for the API mismatch, and to m_window->OnStatusbarStatus when the connection comes back. Both only need wrapping in tr(). The prompt title is a fixed product heading, so I leave it as it is. OnConnectionLost is the awkward one. It builds a single English QString from up to three sentences, and the middle one depends on m_recorder reporting a non-empty ConnectionLost(). It then sends that same string both to EmitDebugString and to the status bar. If I simply translate the combined text, the log turns translated as well, and I don't want that.

I could translate each sentence twice, once with tr() for the bar and once as a literal for the log. That would repeat every string and invite drift between the two. Instead I mark each sentence with QT_TR_NOOP, so lupdate still finds them, and collect the const char pointers in a QVector. A single loop then builds two QStringLists: the raw Latin-1 text for the log and tr(part) for the bar. Each list is joined with a space, so the English log line comes out as before, "(Controller) - " followed by the sentences. Keeping the sentences as separate translatable units also means translators never see a sentence that is only there in some cases glued onto the others. The price is that languages which would join them differently can't. That is acceptable for status text.

The new code needs the QStringList and QVector headers. Other translatable strings, such as the weather download texts, are probably being moved to tr() in the same pass. A test should pin down two things. First, the log line for a lost connection stays exactly the English sentences in order, with and without the unfinished-flight sentence. Second, the status bar gets the same sentences through tr, which with no translator loaded equals the English text.